The simulated DMA1 streams still bring themselves back to power-on state through their own reset routine, which tests call directly. Meanwhile the other simulated devices are moving to a shared device registry that handles phased resets and describes each device's state field by field. The DMA streams should take part in that scheme too. Then a board power cycle resets them along with everything else, and their state can be listed and compared like the other devices'.

At the moment dma1_stream holds three function-local static DmaStream objects, one for each of streams 0 to 2, and halts on any other index. DmaStream::reset() takes no arguments and clears the configuration, the enable flag, the source pointers and the rest. The SD card, EXTI, the instruments, the HAL core and the BSP are all being registered as named Device objects. Each of those exposes reset(const Reset&), which acts only on certain phases, and describe(FieldList&). I'll do the same here. Next to the streams array I'll add a static array of three Device registrations, named "DMA1 stream 0" to "DMA1 stream 2". reset will take a Reset and return early unless the phase is ResetPhase::reset. The streams have no start-phase work, unlike the SD card's detect line. describe will list every member that the reset touches, plus fail_next_, started_ and moved_, so a state dump covers all of it.

The streams are function-local statics, so they exist only after something first calls dma1_stream. I'll add a BuiltAtPowerOn at kStartDevices priority that calls dma1_stream(0). That builds all three streams and their registrations before the power-on reset runs, as the other peripherals now do. The header declaration has to change, and so must any callers of the old zero-argument reset, probably tests and the UART model. A test should check that a power cycle clears a stream that was configured and enabled. It should also check that describe reports each field.